The simulated driver cannot yet make its units refuse AV/C commands. Tests of how the client copes with a unit answering REJECTED, NOT IMPLEMENTED or INTERIM have no way to provoke that. I want a fault that makes every unit answer every AV/C command with a chosen response code, changing nothing. It should show up in the fault summary and in the status report like the other faults.

The simulated driver gets a new setting that holds the forced AV/C response code, with 0 meaning the units answer normally, and clearing faults resets it. This file builds two reports from the driver's state. faultsText lists the injected faults as readable text and falls back to " none" when there are none. statusJson writes the failure and delay maps, then the units array. If I don't change either one, a forced response takes effect silently. Someone reading the status or the fault line would then see " none" and no clue about why every command is being refused.

In faultsText I append a clause only when forcedResponse() is non-zero. It reads the code through AvcSubunit::responseName, so known codes show up as words and any other code as hex. In the JSON I always emit "avcResponse" as a plain integer. Making it a number rather than a name keeps it machine-readable, and 0 still means normal. I'll check that consumers of the status JSON tolerate the extra key.